Buttons in the generated windows look like ordinary push buttons, so the main action is not visibly marked as the default and is probably not triggered by Enter. The button should present as the default action. Why edit boxes accept long text also needs explaining.

Every control of kind ControlKind::Button is created as a "BUTTON" window with BS_PUSHBUTTON. That style gives no default-button border. I switch it to BS_DEFPUSHBUTTON. This keeps the same push-button behaviour but adds the distinct default appearance. Where messages pass through the dialog manager, Enter can also select it without focus. Whether this window's message loop does that still needs a look. One catch is that every Button placement gets the style. If a layout has more than one button, they would all show as default. The layouts should be checked, and a test should confirm the created button carries BS_DEFPUSHBUTTON.

The edit box code already uses ES_AUTOHSCROLL, and I leave that style as it is. Without it, an EDIT control accepts only as much text as fits in its visible width. A simulator install path longer than the box could then not be typed. I add a short comment saying this, so nobody drops the flag to tidy up the style list.